Every failure in the database layer is thrown as the same exception type today. A bad field name, a failed conversion or a closed connection looks just like an SQL error that Firebird reported, except that its SQL code and error code are zero. Callers that want to react to what the server refused, such as a missing table or a value too long for its column, cannot catch those failures without also catching the program's own mistakes. These two kinds of failure should be separate types, so each can be caught alone. Server errors must still carry the server's codes.

Right now every throw in the query code builds a `DatabaseError`. When the failure is the program's own fault, the SQL code and error code are set to 0, 0. The `ConversionError` helper does the same thing under another name. So `FieldByName`, `ParamAt`, `ParamByName`, `FieldAt`, the `As…` conversions, `SetValue`, `Append`, `Edit`, `Post`, `OpenBlob`, `PrepareInsert` and the forward-only guard all raise the same type as `Status::Check`. The only clue that a failure came from the server is a nonzero SQLCODE. That is a weak contract: a handler has to know that zero means "ours". It also cannot use a plain catch clause to let the program's mistakes propagate.

I will split the errors into two types. `UsageError` takes only a message, because there are no server codes to carry. `ServerError` keeps the message, SQL code and error code. `Status::Check` becomes the main source of `ServerError`. I prefer this to keeping one type and adding a "kind" flag, because the point is to let callers write an ordinary catch clause. A flag would force every handler to catch everything, test the flag and rethrow. With the split, `ConversionError` has no reason to exist, since it was only a `DatabaseError` with zeroed codes, so I drop it and throw `UsageError` directly. I still need to check whether `DatabaseError` should stay as a common base for code that wants to catch both kinds.

Each site has to be sorted by who is at fault. Unknown field or parameter names, out-of-range indexes, a date-time read as an integer, a text that does not parse as an integer or a float, a change outside edit state, a read-only field, a field that is not a BLOB, a result that cannot be modified, a forward-only result asked to scroll, a closed connection, or a statement without a result set passed to `Open`: all of these are usage errors. Two cases are less clear, and I place both on the server side. In `Post`, the row to be changed may come back missing its db key because it is no longer in the table. The calling code did nothing wrong; the database changed under it. Failing to load the Firebird client library, or finding a function missing in it, is an environment problem and not a misuse. The same holds when the server does not report forced writes, so those become `ServerError` too.

The same sorting applies in the statement and encoding code. A text longer than `kMaxTextParameter` bytes, a BLOB over that limit copied into a non-BLOB column, a BLOB parameter reused after it was written once, a wrong parameter count in `Bind`, and a column type the program cannot decode or store are all things the program checks itself. They become `UsageError`. A connection setting over 255 bytes in `AddItem` is also a `UsageError`.

There is one edge to keep in mind. A value that fits the client-side limit but is too long for its declared column, such as 'four' into varchar(3), is rejected by Firebird. It has to stay a `ServerError` because the server says so. The client-side byte limit is a separate, coarser check.

The tests need a case that runs a list of mistakes and expects `UsageError` from each: no such field, no such parameter, a bad conversion, a change outside edit state, `OpenBlob` on a non-BLOB field, and `Open` after `Disconnect`. After reconnecting, a select from a missing table and an over-long insert should both throw `ServerError`. The existing missing-table test should catch `ServerError` and still check SQLCODE -204 and the table name in the message. That confirms the server's codes survive the split.